In the gallery demo, the draggable word card is always 310 points wide, even on screens where the content column is narrower. On a narrow device or window the card spills past the margins and its labels and icons are clipped or misplaced. The card should shrink to the available width, never growing past 310, and its contents should reflow so they fit at any width: the emoji and speaker icons stay at the right edge and the text uses the room that is left. The card's look and its dragging behaviour should stay as they are.

Right now `GalleryView::buildCard` makes a plain `View` with a fixed 310×164 frame. It then adds six subviews, each at an absolute position: the kind label, the word, the translations, the two-line example, the emoji icon and the speaker icon. The emoji sits at x 236 and the speaker at 262, and the label widths (200, 220, 260, 220) are hard-coded against a 310 width. Later `layoutSubviews` only recenters the card, and only when it isn't being dragged or animated. So nothing resizes the card, and nothing would lay its children out again if it were resized.

Making the card narrower takes two things. Its size has to follow the column width, and its children have to be placed relative to its width. Changing the size in `GalleryView::layoutSubviews` alone would leave the icons at their old offsets, hanging off the right edge. Recomputing each child's frame from `GalleryView` would mean keeping pointers to all six children there and mixing the card's inner layout into the gallery's layout. A cleaner way is a small `View` subclass, `WordCard`, that owns its labels and icons and sets their frames in its own `layoutSubviews` from `bounds().width()`. The offsets come from the current numbers measured from the right edge at 310: the kind is w−110, the word and example w−90, the translations w−50, the emoji x w−74 and the speaker x w−48. At 310 this gives the same layout as today. `className()` returns "WordCard" so inspection tools can tell it apart.

The styling (background, corner radius 20, shadow, the "card" accessibility identifier) moves into the constructor. `buildCard` keeps setting the initial frame, the tilt transform and the pan gesture on the new object. It holds it as a `std::unique_ptr<View>` so the rest of that function doesn't change.

In `GalleryView::layoutSubviews` I set the size to `std::min(310.0, width)` by 164 every pass, before the centering check. Because it runs even while dragging, the card keeps its place during a drag and only its size changes. I use `setSize` rather than `setFrame` so the centre and the rotation transform are kept. Whether `setSize` marks the card for layout, so that `WordCard::layoutSubviews` actually runs, still needs checking in the view base class. If it doesn't, the children won't follow the size. The vertical offsets (`y + 82`, `164 + 18`) stay tied to the fixed height of 164.

There is an edge case at very small widths. Below about 110 points the kind label's width goes negative, and the label widths drop toward zero before that. I'm assuming the kit clamps or tolerates negative sizes, but it's worth checking. Realistic phone widths leave plenty of room. The card's height doesn't change, so the two-line example may just truncate sooner at narrow widths, which is fine.

A test should lay out the gallery at a width under 310 and check three things. The view with identifier "card" has that width. Its emoji subview's right edge is 22 points inside the card's bounds. At a wide layout the card stays 310 wide with the old child frames. It's also worth checking that re-laying out during an active pan doesn't move the card's centre.